The call handling is owned by the main window, and the window also provides call-log saving and page rebuilding for it. The add-entry dialog is also built around the phone book window. Call handling and record keeping should sit with the program data, so they can run and be tested without the main window. The dialog should not depend on the phone book when it is built.

Right now TForm1 builds a CallHandler in its constructor and keeps it in handler_. It passes in the settings, the live grid, and the call-log and phone-book tables. It also passes itself as the effects, so the window carries SaveCallLog and RebuildPage. The control events call methods such as Tavi1PhoneNumberChanged, and the names show where each call came from in the UI. I plan to move ownership into the program data, started and stopped through data_.StartCallHandling and StopCallHandling. Saving and page rebuilding go behind a separate records interface, and the handler methods get names that describe the call events.

The destructor needs care. It has to clear the page-rebuilt callback and stop call handling before any child window goes away. The callback also checks windows_.remote for null, because it may fire before the windows exist. In the window-setup file, the add-entry dialog no longer takes the phone book in its constructor. Instead the phone book is handed the dialog once both exist. Tests should check that an incoming call still saves the log and rebuilds the page without TForm1, and that shutdown order is safe.